The Tablewright header sits under cards/, and the table object holds every piece of state as one flat set of members. That includes deck and trash piles, the player number and names, the sent-command log, the receive buffer, the ban list and the card database. Tests and fuzz harnesses reach straight into this flat bag, so it is hard to tell which code touches networking state and which touches piles. The header should live with the program code. The state should be grouped by concern: piles, networking, editor, card data. The network-duel test helpers should keep working against that layout.

This test file builds two-sided network duels. NetSide loads a user, fills a deck and reads back what was sent. DuelPair connects two sides and assigns them player numbers 1 and 2. PeerTable waits until the receive buffer has taken in the bytes written. Today every one of these reads a flat member of the Tablewright object: SentCommands, DeckCards, DeckLoaded, PlayerNumber and ReceiveBuffer. The file includes the header from cards/tablewright.hpp.

I am moving the header to program/tablewright.hpp and splitting the members into grouped sub-objects. Deck, hand, trash and extra piles, DeckLoaded, PileViewMode and PlayedOffline go under piles. PlayerNumber, PlayerNames, SentCommands, ReceiveBuffer and MalformedNotedMs go under net. BanList and LastDeckPath go under editor, and CardDatabase goes under cards. I considered leaving forwarding accessors on the flat object so the tests keep compiling unchanged. That would keep two names for the same state, which defeats the point of the grouping. So I update every caller instead.

In this file that means changing the include path and rewriting each access through the right group: net for SentCommands, PlayerNumber and ReceiveBuffer, and piles for DeckCards and DeckLoaded. Free functions such as RecountDeck, ResetFrameNumbers and WriteSetting still take the whole table, so their calls stay as they are. The other callers need the same treatment: the fuzz harness, the deck-editor hand-over tests and the pile-look tests. Any remaining user of the old header path probably also needs a look. No behaviour should change. The existing tests act as the check: the frame and peer tests should still see the same sent commands, the same player numbers and the same byte counts in the receive buffer. The fuzz harness should still find the piles unchanged after feeding peer commands.